The .RAP report does not say which of the two options a computation ran with: constrained adjustment on the control points, and distances reduced to the projection plane. Reports from different runs can look alike. A reader cannot tell from the file alone whether the coordinates came from a free or a constrained network, or from reduced or raw distances. Each report section (provisional coordinates, radiated points, the 1D and 2D iterations) should open by naming both options with a plain "da"/"nu". A report should then explain itself without anyone having to remember how the window was set.

Today the provisional-coordinates report opens with whatever the computation writes first. That is an empty line before the distance-coefficient block when distances are reduced. In the free, unreduced run it is the first "Statia ... calculata" line. In the failure cases it is the "COORDONATE PROVIZORII" heading. Nothing in that output records the state of `constrainedAdjustment` or `correctDistances`, and the other sections behave the same way. The options only exist in `ModuleState` while the window is open. That is why the report cannot answer the question.

I want one line, worded the same everywhere: "Optiuni: compensare constransa pe reperi: da; distante reduse la planul de proiectie: nu". It should be built in one place from `ModuleState`, next to the state it describes, so that provisional, radiate, 1D and 2D all call the same function. The two option phrases should be constants so the same words can also go into `<base>.VEL`. Whether the .VEL writer already spells them this way still needs a look. A flag is "da" only when it equals 1 and "nu" otherwise, which matches how the rest of the code treats these int32 options.

The alternative is to write the options once at the top of the file. That does not fit how the report grows. Radiate and the iterations append their sections to an existing .RAP, and the options can change between one section and the next. So each section names its own options right after its heading. In the provisional report the line goes first, before the empty line or the heading. In the radiate and 2D sections it goes below the title rules and before the note about an edited coordinate list. In 1D it goes below the iteration banner.

Edge cases. The run that places no point still writes its report, so the options line must appear there too, ahead of "COORDONATE PROVIZORII". The run where a height is found without a plane position works with constrained set and reduction off. Its expected first line must say "da" then "nu", and that checks that the two flags are not swapped. In the reduced, constrained run the line comes before the empty line that opens the coefficient block. It does not replace that empty line.

In this test file I build the expected line with a small local helper taking two bools rather than calling the production function. If the tests used the production function they would agree with any wording, and the point is to fix the exact text a reader sees. Every exact-match expectation of the .RAP head gains the line first: the constrained/reduced and free/unreduced runs, the no-placed-point case, the height-only case and the coefficient-count case. The two `Computation(1, 1)` and `Computation(0, 0)` runs together cover both values of both flags.

Other tests change with it. The radiate test that compared only the first 150 characters of the appended text would cut across the longer head. It should compare the whole expected head, sized from the string itself. The side-shot radiate test, the 1D constrained-triangle test and the end-to-end 2D test each need the line inserted after their section title. Those expectations pin the placement, not just the presence of the line.